The translation from command-line switches to code-generation options is buried inside the driver's Run routine. The only way to check it is to run the whole driver against a real language description. I want that mapping checkable on its own in unit tests, so a wrong default or a switch that no longer reaches the generator gets caught early.

Today Run parses the command line, prints the banner, then fills a ConsOptions field by field. TrackLines is always 1, OutputUsed and ValueKinds are always 0, and DebugSupport and SemanticCode follow the matching CommandLine booleans. Right after that it calls ReadDescription on cl.LangFile. A test of these values would have to get past file reading and everything after it. An end-to-end test of Run is heavier and would only see the options indirectly. So I am moving the construction into a small pure function in the parvolen namespace that takes a const CommandLine& and returns ConsOptions by value. Run calls it in the same place, so its behaviour stays the same.

The test needs to call this function, so it has to be declared in the driver's run header. That header then probably needs the declarations of ConsOptions and CommandLine, so the codegen/construct.h and driver/command_line.h includes move there and out of this source file. I still need to check that the header pulls them in. The command-line test then includes driver/run.h. It should pin down the defaults for a bare language file: TrackLines is 1 and the other four fields are 0. It should also check that passing both "-T" and "-s" sets DebugSupport and SemanticCode to 1.